Turning a palette index into a screen attribute is done several different ways across the modules. Some fall back to the current screen colour when the palette entry is empty, others cut the entry at the first comma and have no fallback. The same index should give the same attribute everywhere, and empty entries should never produce a garbage colour.

In this file a local `colr_attr` takes a `Value`, looks up `colr` by its number, and returns the current screen colour when the entry is empty, otherwise `parse_colour`. Other modules have their own versions. `colour`/`attr` keep only the text before the first comma and have no empty fallback. Another `colr_attr(rt, long)` already passes the screen colour to `parse_colour` as a default. `Step::attr` repeats the empty check. These have drifted apart. I want one `colr_attr(Runtime&, long)` beside `Step::attr`, built on `parse_colour(colr(rt, n), screen colour)`, with `Step::attr` delegating to it.

I'll take the `long` form rather than keep a `Value` overload. Then the callers here, `bout` and `bbox`, convert with `number_of` themselves. The copies that trimmed at a comma now pass the whole entry. I still need to check that `parse_colour` with a default handles the comma-separated tail. Modules using the shared helper will need the header that declares it. Tests should cover three cases: an empty entry gives the screen's current colour, an entry with a comma gives the attribute of its first part, and a plain entry parses as before.